The command-line tool cannot bring pupils into a project or form elective groups. Today a school has to enter pupils some other way and arrange elective groups by hand. I want two new commands: `import-pupils PROJEKT DATOTEKA.csv`, to load pupils from a CSV file, and `electives PROJEKT [--set ID] [--apply]`, to form elective groups automatically. Both should also appear in the usage text.

At the moment the dispatcher keeps a static map from command names to handlers, built in projectCommands(). It covers project operations such as ensure-sample, construct and verify, and printUsage() lists each command with a short Slovene description. Pupil import and elective grouping have no entry. So even once the handlers exist, they can't be reached from the command line. I'll register the handlers in the same map, pupils::RunImportPupilsCommand and pupils::RunElectivesCommand. They probably live in a pupils module with a PupilCommands header. That way they go through the same project-opening path as construct and verify, and I don't need a special branch for them.

The usage text needs matching lines in the existing style. I also have to keep make-defaults in the string and correctly terminated once it's no longer the last entry. Argument checks, like a missing CSV path or an unknown --set ID, belong in the handlers and still need a look there. A test should confirm that both names dispatch to their handlers and that printUsage still returns 1 and now mentions both commands.